The stop interface hands out a raw POSIX signal number, so the recorder has to compare it with SIGINT and turn it into a name itself. That ties the platform-neutral recorder to POSIX. Callers should instead learn only whether the first stop was Ctrl+C and how to name it in "stopped by" text.

Right now the stop-signal header exposes StopSignal(), which returns the first stop's signal, or 0 before one. The recorder keeps a small ByCtrlC helper that treats SIGINT or 0 as Ctrl+C, and it pulls in csignal for that. The naming of signals sits in child_run as SignalName. While I move the recorder off poll, read and nanosleep, this is the last place where a signal number crosses into portable code. I replace StopSignal with two questions that any platform can answer. StopByCtrlC keeps the current rule: SIGINT, or no signal yet, counts as Ctrl+C, so a test that stops with no signal still reads as Ctrl+C. StopName returns the text for "stopped by". The header then needs only string.

The POSIX implementation moves under posix/ and takes over SignalName. It builds the name from sigabbrev_np and falls back to "signal N". SignalName therefore needs a declaration where child_run's posix code can still reach it, probably system_calls.h, and that still needs a look. Every StopSignal caller has to change. Tests should pin down StopByCtrlC before any stop, on SIGINT and on SIGTERM, "SIGTERM" from StopName, and the "signal N" fallback for an unnamed number.